The fault pop-up misbehaves when message numbers cannot be read. If the link goes silent, a port goes stale, the cab is unknown, or the internal simulation runs, the raw values still go in as real numbers. A shown message may then vanish or be raised again as new, and nothing tells the driver the message is no longer current. A message that clears itself while its pop-up or advice is open leaves the driver on the wrong screen. After acknowledging, there is no way back to a message that is still present. Information messages keep the previous message's header and time.

Today `fault_info_update` passes `snap.MVB_DDU_Fault_No`, `snap.MVB_DDU_Fault2_No` and the slave flag straight into `faultView->watch.tick`, even when `snap.simulated` is set. A Clear event hides everything, drops `DDU_Loco_Fault_Present` and re-enables the layout toggle, but it never touches `screen_id`. If the pop-up or the advice was covering a screen, that screen is not served again. `fault_update` and `DDU_Loco_Fault_Message` read the number from the snapshot again, picked by `fault_choice`. So the watch and the display each keep their own idea of which number is shown.

The root cause is that the watch has no notion of "unknown". I want the watch to take an unknown value (`kMessageUnknown`) that neither clears nor raises. The same number coming back is the same message. A different number is a new one, and 0 clears. While the shown loco's number is unknown, the watch should remember since when. For the simulation I pass unknown for both numbers and force the slave flag false, because the demo reads no message numbers. Once unknown numbers exist, the display cannot read the number from `snap`: it may be the unknown marker. Both `fault_update` and `DDU_Loco_Fault_Message` should take `watch.shownNumber()` instead, which also folds the two branches of `fault_update` into one.

After every tick, including a None tick, the view needs its currency mark refreshed. So the early returns become breaks, and a common tail calls `faultView->showCurrency` with the time part of `shownNoDataSince()`. The stamp format is "dd/MM/yyyy HH:mm:ss", so `mid(11)` gives "HH:mm:ss". An empty stamp, meaning the message is current, stays empty. The same tail keeps the fault button in step with the state.

For the button, I could show and hide it only at the Show event and at acknowledge. But the pop-up and advice open and close from several places, so deriving it on each tick is simpler. The button is shown when a message is present and neither `Gfault` nor `Gfaultdriveradvice` is visible. It has to stand over every screen on the maintenance button's place, so it must be raised. I raise it only when it is hidden or not already the last child, so the widget stack isn't churned every tick. `on_enterfault_btn_clicked` also calls the sync, so the button returns at once rather than on the next tick.

Clearing moves into its own function. Before hiding, I note whether the pop-up or advice was visible. Only in that case do I set `screen_id` and `screen_id_old` back to `m_screenUnderFault`. If the driver had already left the pop-up, the current screen must stay. The fill of the view also has to change so that Information gets its own header, type and time. Isolation and Fault also stop writing the icon straight onto the button, so the grey no-data look can be applied over it. The advice date label needs more width so "Received" and the time are not cut.

Tests should pin the watch sequences. Unknown after a message gives no event, and the same number back gives no event either. Unknown then another number raises a logged Show. Unknown then 0 clears. Unknown before any message does nothing. The second loco going unknown and back gives no event. `shownNoDataSince` should count only the shown loco, hold the first unread tick's stamp, and reset when the number is read again. For the window, an information message should get its header starting "Information Message" and ending with `fault_datetime`, the type text, and the info icon.